Every panel page with a list view attaches and colours it with the same four calls, copied into the guide, constants and expression pages. The expression page also colours its result list from global palette constants rather than the page's own box and text colours, so it can drift from its boxes. All page lists should match their page's boxes.

In OnInitDialog, GuidePage and ConstantsPage attach their list view and then set the background, text background and text colour from the PanelPage members m_editBackgroundColour and m_textColour. ExpressionPage does the same steps for m_results, but it reads kPanelBoxBackground and kPanelText from glui/Palette.h. Those constants may hold the same values today. Even so, the expression page's list does not follow the page's colours, and each new list page has to copy four lines and choose a colour source. I'll add a protected PanelPage::AttachList(ListView&, int) that attaches the list and applies the page's edit background and text colour. To support it, the PanelPage header includes panel/ListView.h.

I use a PanelPage member rather than a free function, because the colours are page state. I don't keep the palette constants as the source, because the members are what colour the boxes. All three pages then call the helper. ExpressionPage no longer needs Palette.h, though whether anything else in that file still uses it needs a check. The column-width code after the attach stays the same. A test should check that each page's list background, text background and text colour equal that page's box colours.